The command-line history command reads whatever sits at the history file's path. If that path is a symbolic link, it follows the link and prints the target's contents. If the path is a FIFO, it blocks forever waiting for a writer. The monitor itself refuses to read such files, and the command should behave the same way: report that the file could not be read and exit with the failure status, without hanging. Error messages also need to stay on a single line.

RunHistory currently calls XmlDataFile::LoadFile on the path. That opens whatever is there, so it follows a symlink, and opening a FIFO with no writer blocks. Afterwards it checks std::filesystem::exists to tell a missing file, which prints "[]" for JSON or nothing for text, apart from an unreadable one. I want to read the file the way the monitor does, probably through platform::ReadRegularFile. That call reports one of four outcomes: Missing, NotRegular, Failed or Opened, and it fills in the bytes plus a reason string. Missing keeps the empty-history output. NotRegular and Failed both go through Fail with the path, "could not be read:" and the reason. Opened hands the bytes to XmlDataFile::SetText, and a parse failure gives the same message built from GetResultText. This also removes the separate exists() check and its race, because one call both classifies and reads the file. Bolting lstat checks onto LoadFile would still leave a gap between the check and the open.

The reason text from the platform layer or the XML parser may contain newlines. So Fail should pass the message through OneLine from base/Text.h, which keeps each diagnostic to one line of stderr. Tests should pin down two cases. A symlink to a valid history file gives kExitFailed, empty stdout, and the "could not be read" message. A FIFO at the path returns kExitFailed promptly instead of hanging, so that test needs a timeout that unblocks the reader by opening the FIFO for writing before it fails.